The corpus generator always writes full mail headers (the mbox "From " line, Return-Path and Message-ID) in front of every form message. These lines never match a form field, so much of each generated file is input the converter reads and drops. That makes it hard to measure or stress the output side of conversion, which now does more work of its own. I want a documented option that produces a corpus where a much larger share of the input ends up in the output, roughly half, while staying deterministic.

Today Writer::message always emits the "From forms@shop.example ..." separator, Return-Path and a numbered Message-ID, then Subject, a blank line and the form fields. Only the field lines produce output, so the header lines dilute every benchmark. Now that the converter buffers output into blocks passed to a writer thread, and has a fast path that handles a whole line at once and copies values in fixed-size chunks, I want a corpus where output volume is a large share of input, to see whether those paths carry their weight.

The smallest way is a boolean in Options, set by a new --dense argument in parse, that skips the three header lines and keeps Subject and the blank line. Removing lines rather than adding a new message template keeps the field content, names and random sequence otherwise alike, so dense and normal runs stay comparable. Using pick() does not depend on those header lines, so the fields chosen for the same seed should be unchanged. Subject is kept so each message still has a recognisable start. The usage text needs the flag in the synopsis plus a sentence saying only Subject is kept and about half the input becomes output.

What still needs a look: how --dense interacts with --mime and --long-line. The MIME path probably builds messages through GMime elsewhere, so the flag may not touch it, and --long-line writes a single line with no headers at all. A quick check is that, with the same seed, the dense output equals the normal output minus exactly those three lines per message.